Several test sources wrap long initializers and expressions in a way that does not match the project's formatter, so reformatting them produces unrelated churn. Their layout should be brought into line with the formatter's output, with no change to what the tests check.

The fixture's `footers` array of pairs, a `const std::pair<const char*, QStringList>` holding the blank-label and misc-label section headers with their three expected footer texts, is wrapped with the opening brace on the declaration line and the entries indented under it. The formatter's preferred style for an initializer that does not fit the line is probably to break before the `=` and continue the brace list on the next line. I do the same in the other test files: the `order` QStringList, the `endsWith` expectation, and the range-for over the absent section names and summaries.

This is purely whitespace and line breaks. The strings, their order, and the loop that looks up each header and asserts it is found stay as they are. Reflowing by hand instead of running the formatter risks drifting again, so I keep the layout exactly as the formatter emits it. No test needs to change. The existing tests simply have to keep passing.